The test helper that starts `ddhost serve` always launches it with the same fixed arguments. Tests cannot start a server with more devices or with a faults file. I want tests to be able to pass extra serve options, such as `--devices 3` or `--faults FILE`, and keep today's defaults when they pass none.

Today `Served` has only a default constructor. It hard-codes the child's argv as TARN_DDHOST, serve, --port 0, --quiet. It then reads the first line within 60 seconds to learn the port. So any test that needs a multi-device server or fault injection has no way to ask for one. I will have the constructor take a vector of extra strings that defaults to empty, so existing `Served s;` uses keep working unchanged. I will mark it explicit, because a one-argument constructor should not convert a vector silently.

`process_` is a member that has to be built in the init list. So I need a small static helper that builds the fixed base argv and appends the extras after it. A lambda in the init list would also work, but a named static function reads better. The extras go last so that `--port 0 --quiet` still come first. A test should start a server with `--devices 3` and check that the server still announces a port and accepts connections.